The commissioning check only judges each string's Voc and Isc. The record can't carry or judge the other site tests: polarity, insulation resistance with its test voltage, and earth continuity. A string whose insulation test failed can still come out as passing. We want those items recorded, checked and reflected in the overall verdict. The insulation test voltage should be judged against the array's system voltage. A report should say, per test item, which strings made it, which failed, and which still lack it.

Right now CheckCommissioning judges each measured string with JudgeString using only the expected figures, the measurement, the module count and the conditions. Commissioning holds the per-string results, the ok flag, and lists of failed and unmeasured strings, and it says nothing about the array as a whole. To judge an insulation test, the verdict needs the least acceptable test voltage. That depends on the whole array, not on one string. So I compute it once from ArraySystemVoltageV and InsulationTestVoltageForV, keep both numbers on Commissioning, and pass the required voltage into JudgeString. The system voltage can be NaN when unknown, and the comment should say so. ok stays "no string failed". That now covers failed further items too, since they make a verdict fail.

Validation grows as well. A further item that is present must be finite and not negative, or CheckCommissioning throws std::invalid_argument, and the header comment should state this. I also record whether any measurement holds further items at all. The JSON writer then emits those fields only when there is something to show. For reporting, I add TestItemCoverages, with one entry per TestItem in kTestItems order. Each entry splits the strings into made and not made, with unmeasured strings counted as not made, and lists the failed ones among those made. Tests should pin down rejection of negative and infinite items, the coverage lists, and the required-voltage boundary. The existing JudgeString call sites need the new argument.